A wait cursor forgotten during a MIDI reception stays on until the main window's reception UI is destroyed, which can be much later than the reception itself. Each reception should restore the cursor when it finishes, on every exit path.

Right now WindowReceptionUi keeps its own busy_ count. beginBusy increments it and sets Qt::WaitCursor as the override cursor. endBusy ignores calls when the count is zero and otherwise restores the cursor. The destructor unwinds whatever is left. That safety net is tied to the window's UI object, not to the exchange. If a reception returns early without ending busy, the cursor stays until the window goes away. The counter only hides the imbalance instead of bounding it to one reception.

KitReception now goes through an exchange object scoped to ConfigurationRead, and it calls exchange.beginBusy rather than ui_.beginBusy. So I want that exchange to own the pairing, probably ending busy when it goes out of scope. That turns WindowReceptionUi into a plain pass-through to QApplication's override cursor, so I drop busy_ from the header, both methods and the destructor loop. Because endBusy no longer ignores unmatched calls, an extra one from any caller would pop someone else's override cursor. Other direct callers of beginBusy/endBusy still need a look to make sure they pair exactly. A test should check that the override cursor is gone after a failed or early-returning reception and after a successful one, and that nested begin/end pairs stay balanced.